Dynamic-disk rows begin and end volume operations that span several disks, and worker threads drive those calls while walking the view's rows. Nothing currently catches a caller that makes these calls without holding the view's row lock. In that case a rebuild of the view can destroy the row mid-operation. Misuse should show up immediately as a broken invariant rather than as a rare crash, and rows that are not in the view should not be flagged.

BeginVolumeOperation and EndVolumeOperation in CDiskviewDynamic take only the row's own ChildLock. Then they walk Volume(i) looking for the part whose VolumeUnique matches. The view's row lock is what keeps a rebuild from tearing the row down underneath a worker, and these functions just trust that the caller holds it. To check this at run time I need to know whether the calling thread owns the section. CCriticalSection can tell me that if I compare m_sect.OwningThread with GetCurrentThreadId. That beats a Lock with a zero timeout, which would succeed reentrantly on the owning thread and say nothing useful.

I'll put a small helper in an anonymous namespace. It should only demand the lock when there is something to protect: when g_diskView is null, the row handle is null, or the row's parent isn't the view's window, it returns true. This covers standalone rows in tests and rows that are being created. Otherwise it asks RowLock() whether the current thread holds it. Both entry points assert through ASSERT_INVARIANT before they take ChildLock, so the order of the checks matches the lock order. The test for the lock-holding query should pin down three cases: false before Lock, true after it, and false when asked from a different thread while the first thread still holds it. It should also be false again after Unlock.